The C++ sources don't follow one formatting style. Pointers and references are written with the symbol next to the name (`Conn &c`, `sqlite3_stmt *st`). Long calls are wrapped at an older width. Small one-statement helpers sit spread over three lines. Trailing comments are padded to odd columns.

We want every file, including this XA branch bookkeeping file, to match the project's agreed style so a formatting check passes cleanly. Later changes should then show only real edits, not whitespace churn. Nothing the code does may change: XA key parsing, prepare, adopt and forget must all behave exactly as now.

Right now this file binds `*` and `&` to the variable name everywhere. That covers `hexBytes`, `branchText`, `xaKeyFromTranId`, `xaKeyFromText`, `xaPrepare`, `xaTakePrepared`, `xaForget`, `xaIsPreparedElsewhere`, `xaRefreshMaster` and `xaFinishAdopted`, plus local pointers like `char *end` and `sqlite3_stmt *st`. The other sources I'm touching are written the same way: the shared header with `Message`, `IngType` and `StatementCache`, the session code, and the statement code. The style we want attaches the symbol to the type. It also uses a different column limit and keeps very short function bodies on one line, so every file drifts from what the formatter produces.

The cause is only that this code was written in a style other than the project's formatting rules, probably those in the project's formatter configuration. The least error-prone fix is to run the formatter over the whole tree and commit its output as is, not fix spots by hand. Hand edits would miss cases and leave the tree still failing the check. Running it everywhere at once also keeps all files consistent with each other, which is the point.

There are a few forms I expect to move, and I should glance at each. `reinterpret_cast<const unsigned char*>` changes inside the template argument. The structured binding in `xaRefreshMaster` becomes `auto& [key, b]`. `const auto& x` and `const auto* data` change the same way. Wrapping is the subtle part. In `xaRefreshMaster`, the `sqlite3_prepare_v2` condition with the INSERT into `temp.lgmo_xa_dis_tran_ids` now runs past the limit, so `SQLITE_OK` goes onto its own line. The similar call in `tableExists` is rewrapped the same way, with `SQLITE_OK` on its own line. In the header `isLong()`, and in the session and statement code `contains` and `cancelledFault`, collapse to single lines, and trailing comments get a uniform two-space gap. None of this touches a token that matters to the compiler.

What needs care is anything where whitespace does carry meaning: string literals and the SQL text. The concatenated CREATE TEMP TABLE / DELETE string must keep its exact pieces. The formatter doesn't split or join string literals' contents, but I'll read the result around the SQL strings anyway. I also want the `snprintf` format strings like `"%08lX:%ld:%ld:"` left byte-identical, since the branch text format is what in-doubt recovery matches on. The comment block describing the branch text layout stays as it is.

Apart from reformatting, nothing else should change. There should be no renamed identifiers, no reordered includes beyond what the formatter already does, and no logic edits mixed in. Keeping this purely mechanical makes the change easy to review and easy to skip in blame. I'll keep the same treatment for every file in the tree, including the ones not in front of me now.

For verification, the key check is that the formatter in dry-run or check mode reports no differences across the sources afterwards. The project must still build without new warnings. The existing tests should be run and pass unchanged, especially the XA ones: prepare, take-prepared by key and database name, forget, refresh of the in-doubt table, and parsing a quoted branch text back into the same key. Since the object code should be identical apart from line-number debug info, any test that changes outcome means something other than whitespace moved, and I'd have to find out why.